Every dialog repeats the same setup by hand in its constructor: the window flags, object name, caption, delete-on-close, fixed size and font. The copies can drift apart, and adding a dialog means pasting the block again. The dialogs should share one common setup path, and each should look and behave exactly as it does now.

Right now TAboutForm's constructor passes QDialog a long set of flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name "AboutForm", turns on WA_DeleteOnClose, fixes the size to ClientWidth by ClientHeight, and builds an 11-pixel "MS Sans Serif" font. TSkinDialog and TConfigDlg copy the same block, except that TConfigDlg uses 8-point Arial. TMessagesDlg does too, but it keeps plain QDialog(parent) flags. I plan to put the flag set into a shared constant and the setup into a helper in ui/DialogSetup.h. The helper takes the object name, caption, size and font, and there are font factories for the sans-serif and Arial cases.

The About form is the awkward one. It never sets a caption here, because the caption includes the version, which is read later. So I pass an empty QString as the caption and note why. The helper must not overwrite a caption that gets set later. TMessagesDlg should keep its default flags, so the helper must leave flags alone. To test, I'd check each dialog's object name, fixed size, font family and size, delete-on-close, and its title, or that the About title still shows the version.